The test suites are growing slow and repetitive, with several cases that cover ground other tests already hold. Trim the scenario data tests. Drop the case where a folder stands in place of a file during save, keeping the suite lean.

The save tests include one that loads a scenario and edits an activity. It then replaces scenario.xml with a directory and expects Save to throw a TFileError naming that file. It also checks that activities.xml is untouched and that the folder still holds exactly ten entries. Its neighbour, AFolderThatVanishedFailsTheSaveWithTheFileName, already holds a failing save to reporting the file name. The remaining promise, that nothing is written before the failure, is the all-or-nothing guarantee. Before deleting this case I need to confirm that another test still pins that guarantee down, so it is not lost.

The same pruning goes on in the other suites. Overlapping cases are folded into their neighbours or dropped, for example the issues cap test and the running-mate verification. I am only removing a test here, not changing Save itself. Nothing else in this file depends on the removed case. After the cut, the remaining save tests should still build and pass, with no helper left unused.